The update window's failed-download tests cover a 404, a truncated body, a refused connection and a file:// or ftp:// link on the update page. They do not cover a download URL that is plain http but answers with a redirect to a local file. Such a redirect must fail like any other bad download: a status hint, no restart button, nothing left in the program folder, no dialog. The tests should also check that file:// and ftp:// links report "下载地址无效" rather than just failing somehow. Today neither behaviour is pinned down.

The parameterised FailedDownload test runs one scenario per FileServed value. It points the update page at a download URL, shows the window and then checks four things: the hint text, that SpeedButton3 is hidden, that the folder is empty, and that no dialog message was recorded. Every current case fails either at the network level or by URL scheme. None of them checks a redirect from a server we trust to somewhere we do not. For NotFound the hint is checked for "404". For FileScheme and FtpScheme only the generic outcome is checked, so a scheme rejection that fell through to some unrelated error would still pass.

Downloader::Run builds a QNetworkRequest with a transfer timeout and calls get on its own QNetworkAccessManager. With Qt's default redirect handling, redirects are followed only between http and https, never to a local file. So a 302 to a file URL should probably end as a failed reply. The reply should not be followed, and no local file should be copied into the program folder. I want to document that reliance next to the get call and have a test hold it in place. If someone later changes the redirect policy, the test should catch it. I would rather not add a hand-written redirect check in Downloader, because the test alone pins the outcome and adds no second code path.

To serve a redirect, the test server's response needs a status and a Location header. Today every Set call passes a positional aggregate of status, body, content type, declared length and sometimes a hold-open flag. Appending a location field would make each positional call longer, so I am switching all call sites to designated initializers. The response struct then needs defaults that match the values the calls spell out now. Those are probably 200 for status, "application/octet-stream" as the content type and -1 for declared length. Designated initializers must follow declaration order, so location has to come after status in the struct. The server code must also write the Location header when the field is set. That part still needs a look where the server is defined.

A few edge cases. The redirect target is file:///etc/hostname. The redirect should not be followed at all, so whether that file exists on the test machine does not matter. The folder check proves no copy landed next to the program. The RedirectToFile case leaves url pointing at our own server, so the update page still links to an ordinary http URL. Only the server's answer differs. That is exactly the case the scheme check on the page link cannot catch.

For the scheme cases I am adding a hint assertion for "下载地址无效", streaming the actual hint on failure so a mismatch is readable. I am deliberately not asserting a particular hint for the redirect case. The wording Qt's error produces there is not something I want the test to depend on. The status-visible, empty-folder and no-dialog checks are the real contract.

The remaining wiring is simple. Add the new enum value, its name in FileServedName in the same position, and the value in INSTANTIATE_TEST_SUITE_P. The names array is indexed by the enum, so these three must stay aligned.